The program does not always recognise its own daemon. When the daemon's file in the working folder is a script (a Python daemon, or a shell wrapper that starts a binary kept beside it), the running process's executable is the interpreter or that other binary. A copy of the daemon kept elsewhere but running in the working folder is rejected too. In those cases the program believes nothing runs, so it may launch a second daemon or fail to stop the one it started. It should recognise these processes as ours, without also claiming unrelated processes or other folders' daemons.

Today the probe decides a candidate by its command name, its working folder and, where readable, the file it runs. The probe_data rows show the present rules. A process named as the daemon is rejected if it runs in our folder but its file is /tmp/radurir. It is also rejected if its file is /usr/bin/python3. Where the file is the working folder's daemon file, the process is ours even if it detached into "/". That rule works for a plain binary. It fails when the daemon's file is a script, because the kernel then reports the interpreter as the executable. It also fails for a wrapper that execs a binary kept beside it. Following the launched process does not save us either: a daemon(3)-style detach ends the launch's first process before the program looks at it.

I want two new recognitions. First, a process named as the daemon and running in our folder is ours whatever file it runs, so a copy kept elsewhere but running here counts. The same copy running in its own folder does not. Second, when an interpreter runs the daemon's file as a script, the word that names the daemon is the first argument after the interpreter that is not an option. That word is resolved against the process's working folder, or against where it was started (its environment's PWD), or taken as a full path. I could keep trusting only the executable path, but that is exactly what breaks for scripts. Matching on the name alone anywhere would claim other folders' daemons. So the folder or the resolved script path still has to agree.

There are edge cases. "-V" questions and updater runs with "-e" must stay excluded, in the script form as well. A viewer like "less ./radurir" in our folder must not count. The script word matches there, so I expect the kernel's process name, which is "less", to exclude it. The test therefore has to set the process name the way the kernel does: after the script for an interpreter, last path component, cut to 15 characters. A script started from /tmp and detached into "/" is another folder's and must be rejected. A row with no start folder has to work from the working folder or a full path alone. The " (deleted)" suffix also needs handling on paths that are not folders, so I am pulling it out of runsInFolder into a shared helper.

Separately, the launch the service follows has become its own type. The real-launch test must now create it with platform::Launch::start instead of FollowedProcess::launch. Signalling goes through signalAll, which returns how many processes it reached, so the test asserts at least one. The other test files' Launcher lambdas change the same way. I still need to check every remaining caller of the old launch.

In probe() I need a "W/" prefix on a word to mean our folder, so full-path script rows can be written. I also need a fifth field for the start folder, where "W" means ours.

The tests should pin down these rows: a copy running in ours is found, and the same copy running in /tmp is not. A name-alike in /tmp is rejected. A script detached into "/" is ours when started in ours, and another folder's when started in /tmp. A full-path script run from "/" is ours, and so is a /bin/sh script running in ours. A script asked -V is not ours, and neither is a less viewer in our folder.